The show clock misbehaves when the configured demo start time is huge, negative or NaN. A start of 1e30 breaks the integer offset, so the show never ends. A negative or non-number start gives a nonsense clock. The player should clamp these to sane values, end at once when the start is past the end, and start from zero otherwise.

Today startShowClock takes demoStartTime as given. It sets clock.currentTime to it and sets offsetMs by casting demoStartTime * 1000 to int64_t. For 1e30 that cast is undefined, so the offset is garbage and the show may never reach its end. A NaN start carries straight into currentTime. A negative one puts the show time below zero. The player test with a "1e30" fixture expects a clean exit within the timeout.

I'll add a small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else into 0 to 1e9 seconds. That keeps the offset well inside int64_t, and any start past the show's end still ends it after one frame. Clamping at the single entry point is simpler than guarding every later use of offsetMs. The clock test should pin down three cases. A huge start stays finite and at or past 141 after one frame. NaN and -5 each read about 0.1 after a 100 ms frame.